During a scan, the worker threads write every link file and every generated airport file themselves, so file I/O competes with the actual scanning work. Writing these outputs into the fresh scan folder should happen off the workers, without changing the results. A later source that replaces an airport must still leave no stale file behind. A failed write must still appear in the scan log with the same wording as today. The steps that copy simaddon and third-party files must see every output the scan produced.

Right now `lf_writeScanOutput` takes a string_view and a path, writes synchronously, and returns a bool. Both callers rely on that bool. `lf_writeLink` logs "could not write link file" when either `ec` is set or the write returns false. `lf_generateApf` logs "Generating … did not succeed" when the text is missing or the write fails. `lf_takeAirport` deletes the earlier txt and xml files directly with `fs::remove`, ignoring the error code. All of this runs on whichever scan worker handles the airport.

I want the scan-folder writes handed to a single writer thread. Outside a scan, the write still goes at once through the crash-safe writer. Once a write is deferred, the caller can't get a success flag back. So I'll turn the function into a void that takes the bytes by value plus a prepared failure line, and the writer puts that line in the scan log when a write fails. Formatting the line up front keeps the message text identical to today's. In `lf_generateApf` the text stops being const so it can be moved into the writer instead of copied. The early failures stay synchronous: when `ec` is set, or `gf_apfText` returns nothing, the caller logs the line itself and nothing is queued.

The ordering hazard is in `lf_takeAirport`. If a replaced airport's file is still queued, a direct `fs::remove` could run before the write lands and leave a stale file. So removals must go through the same writer, after everything handed to it earlier. I'd rather route removals through the writer than add per-file locking in the callers, because then the ordering holds by construction. The readers also need a barrier. `lf_copySimaddonToTblo` and `lf_copyThirdpartyToTblo` must wait until the queue drains before they list the output folders. Any other code that reads those folders mid-scan probably needs the same wait and still needs a look.

Tests should pin down three things. First, when a later package replaces an airport whose earlier file is still pending, only the later file remains. Second, a failed write still produces the exact failure line in the scan log. Third, the copy steps see every link and generated file. The non-scan path should be checked as well, to confirm it still writes immediately.